In the shop screen, the info panel under the shelves draws the selected item's description, its price or a "not enough" message, and its active time, with nothing to stop any of them. When a string is long, which happens mostly with translations, the text runs past the edges of the panel in "shelves.tga" and over the artwork around it. Every line in the info panel should stay inside the panel. A label should not leak past the panel's left edge, and a value should not run beyond its right edge. Text drawn after the panel must not be clipped.

Today `DrawInfoPanel` draws its lines at fixed places. The description and active-time labels are right-aligned so they end at `kLabelEnd`. Their values start at `kValueStart`. The rows sit at `kDescriptionY`, `kPriceY` and `kActiveTimeY`. Each line goes through plain `DrawText8`, or through `FontB.DrawText` in `DrawPriceLine` and the credit-exchange branch. None of these calls limits where glyphs may land. A long right-aligned label therefore grows leftward off the panel. A long value, such as the description as it types in one character every three frames, grows rightward past the panel's frame. The red and green messages start at x 80 and can also run off the right side.

I want the panel's rectangle in one place. Inside the frame it is left 44, top 264, right 596, bottom 318. From that rectangle I take two parts. The label column runs from the panel's left edge to `kLabelEnd`, and the value column runs from `kValueStart` to the panel's right edge. Keeping the labels and values in separate columns also stops either one from drawing into the gap between them.

The helpers that the other screens now use suit this. `DrawText8In` sets the font's clip to a box, draws, and then restores whatever clip was there before. I use it for the description label and value, the active-time label and the "Instant" value, clipped to the two columns. The two "don't have" messages span the width, so they are clipped to the whole panel. The price line is different: it formats the label and number together in one `FontB.DrawText` call with colour tags. It cannot be split into columns, so I set the clip to the whole panel around that call in `DrawPriceLine` and around the exchange line. After the call I set the clip back to the full screen from `g.screenWidth` and `g.screenHeight`. Unlike `DrawText8In`, this assumes the clip was the full screen when the panel started drawing. I still need to check that nothing sets a narrower clip before `DrawInfoPanel` runs, or else save and restore the clip here too.

I am choosing clipping over shrinking the text with `FitTextSize`, which the node screen now uses for its ring labels. The description types in over time, so a size fitted to the text would jump about as it grows, or would have to be fitted to the whole string at the start. The three rows are also packed tightly, so a steady size of `kTextSize` keeps them lined up. Clipping keeps the layout fixed and only cuts off what would have spilled out. Wrapping would need room the panel does not have.

There are some edge cases. With an empty string, or an empty typed prefix early in the animation, drawing under a clip should still do nothing. The vertical bounds of 264 and 318 must leave room for size-12 glyphs at the bottom row, `kActiveTimeY` 310, including descenders. A clip that is too tight would cut off the letters of normal, short strings. I should check this against the artwork.

A test should draw the panel with very long label, description and message strings and confirm that no text pixel lands outside the panel rectangle. It should confirm that short strings render exactly as before. It should also confirm that, after `DrawInfoPanel` returns, the font's clip is back to the full screen, so later text such as button labels is not cut.